A click on the arranger's bar ruler moves the cursor even when a feature's page is lying over the ruler. Today only the visualiser page is checked. The ruler should ignore such clicks whenever any page that a feature added to the page switch is shown. That way a click meant for that page does not jump playback.

In ArrangerView::SpurenMausUp, a band click of at most one pixel near the ruler row calls SetRot and clears the selection. It does this unless pageShown(kVisualiserPage) is true. That covers only the visualiser. Any other page a feature adds through PageScene::addPage also covers the ruler, yet the click still counts as a ruler click. I don't want to list more page bits in the view. The scene already knows its added pages, so I'll ask it whether any of those is active. I'll put a featurePageShown on PageScene that checks addedPages_ with SeiteAktiv. I'll expose it through a new pure virtual on ArrangerPage, which PagePort forwards. The view then calls that and no longer needs kVisualiserPage.

Every ArrangerPage implementer has to gain the method. That includes the test fakes: FakePage gets a featurePage flag it returns, and MainPage returns false. The mouse test should set that flag and expect no transport call. The scene test should check featurePageShown stays false while the page is left out, turns true once it is shown, and goes back to false on the main page.